Encoding text for the HTML page is still a hot spot. Every byte that passes through unchanged is copied one at a time, even though most text consists of long stretches of such bytes. The --html output should be produced faster, with exactly the same bytes as before.

Right now encode_text walks the input one byte at a time. For each byte it looks up SHOWN_AS_IS.bits. If the byte needs no change, it writes that single char to `to` and advances. Otherwise it falls through to reference_of and the other cases. So the common case still pays for a store and a branch back to the top of the loop on every byte. Instead, I'll scan forward from i while SHOWN_AS_IS holds, memcpy the whole run to to + w, and continue. Only when the run is empty does the code drop into the existing reference_of path, which is no longer an else-if chained to the table test.

Edge cases: the scan has to stop at n. An empty run must not loop forever, which the run > i check handles. The space needed per byte is unchanged, because each shown byte still takes exactly one output byte, so the MAX_ENCODED_PER_BYTE sizing in emit_text should still hold. The old comment quoted a timing that no longer fits, so I'll replace it. A test should pin the exact output for mixed input: a run that ends on a special byte, special bytes back to back, a run that reaches the end of the buffer, an empty input, and markup both true and false.